At a fractional display scale, the rounded outline of popup popovers, and of the drag picture window, comes out wrong. The cut-out edge and the blur region behind it can disagree by a row of device pixels. Corners should be cut exactly in device pixels, so edges stay clean and the blur and the compositor's shadow follow the same outline.

Right now applyOutline builds the outline in logical pixels from size() and the popover corner radius, then hands it to QWidget::setMask. setBlurBehind gets the same logical region and scales each rectangle by devicePixelRatio with qRound. At a fractional ratio, Qt's own scaling of the mask and this rounding need not land on the same pixel boundaries, so a row of pixels can fall between the two. The fix is to compute the region directly in device pixels: the size is the width and height times the ratio, rounded up with qCeil, and the radius is scaled by the ratio. One region then serves both the X11 shape and the blur. That means adding a WindowCompositing::setShape that sets the bounding shape through xcb, and changing setBlurBehind to take device-pixel rectangles as they are.

An empty region clears the shape, which replaces clearMask for non-popup or active-window popups. applyOutline now needs windowHandle() up front, so it returns early when there is no window yet. Under other window systems setShape does nothing, so I should check whether anything else cuts those windows. cutDragPicture needs the same device-pixel treatment. A test should check at a fractional ratio that the shape and the blur regions are identical and cover the ceiled device size.